Several test files each carry their own identical copy of the helper that waits for a named modal window and then acts on it. The copies can drift apart and each fix has to be made more than once. The tests should share one definition so that modal-driven tests behave the same everywhere.

Today this test file defines onModal locally. It starts a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget. Once a visible modal with the given objectName appears, it stops and deleteLaters the timer, then runs the callback on that widget. The print dialogs test holds a byte-identical copy. These helpers can only diverge over time. The shared testsupport module already hosts ModalCloser, saveShot and addScaleRows, so onModal fits there naturally.

I move the body unchanged into the testsupport source. I declare it in the header and add the include for functional there. Here I replace the local definition with a using-declaration, so call sites keep calling plain onModal without any change. One edge case needs care: the lambda captures the raw name pointer, so callers must still pass string literals, as they probably do now. A test only needs to confirm that the existing modal-driven tests still compile and pass with the shared version.